When a command handler in the command server throws while a request is being processed, the server's lock stays held. After that, every later request blocks forever. The lock should be released however the handler exits, so one failing command cannot hang the server.

In CommandServer::consume, after setting up the SettingsReadScope and TovHostNetworkScope, the code calls EnterCriticalSection(&lock_). It then sets currentPeer_, looks up the handler in handlers_ and dispatches, and on the reply path converts byte order and copies the packet into buffer. The matching LeaveCriticalSection(&lock_) is the last statement before the return. If the handler, the conversion or the memcpy path throws, that call is skipped and lock_ stays owned. The next consume then deadlocks, or re-enters on the same thread with a recursion count that never returns to zero.

I could wrap the body in try/catch and leave the lock in both branches. That duplicates the release and is easy to break on the next early return. An RAII guard matches the scope objects already declared just above it. The project header config/CriticalSectionLock.h probably provides CriticalSectionLock for this, and I still need to check its constructor signature and that it is non-copyable. I declare the guard at the same point so it is destroyed before reads and network, which keeps the current order. A test should make a handler throw, catch the exception, and confirm a second consume completes instead of hanging.